The hybrid retriever takes a ContextStore and a VectorStore by reference, checks their types at construction, and keeps its own vector index. It is documented as safe for only one caller at a time. It should instead share the backend's common state (the database, the embedder and the vector index) with the other backend components, so that it can be used from as many threads as that shared state allows.

Today HybridRetriever takes a CodingContextStore and a CodingAmbrel. It requires them to be the backend's ContextStore and VectorStore, throws TypeError otherwise, and keeps references to both plus a VectorIndex member of its own. That carries three costs: the caller has to keep both stores alive, the downcast check exists only to reach their internals, and a private index means each retriever holds separate state with no coordination. The other adapters, MemoryBuilder and VirtualFileSystem, are moving onto a shared BackendCore, and the test provider now builds one core and hands it to the ContextStore and VectorStore. The retriever should follow the same pattern. It takes a shared_ptr<BackendCore>, so ownership is shared rather than a documented lifetime rule, and its thread-safety note becomes "as its core".

Keeping the store references and only adding a lock is a weaker option. It would still duplicate the index and keep the type check. The header now includes backend_core.h instead of the vector_index, context_store and vector_store headers, so the .cpp search code needs rewriting against the core's database, embedder and index. Construction sites in the provider and elsewhere need updating too. Tests should check that a retriever built on a core sees chunks and vectors written through the builder on the same core. They should also check that the scores still blend with kKeywordWeight as before.